When the download file page is created while the connection to the sheet's recorder is cut, its disk box stays empty and disabled for good. A later Start then behaves as if the recorder holds no disks. The disk list should be read once the recorder is back, or when the page is entered again. Start should refuse, with an explanation, while the list is still unread.

Today OnInitDialog asks for the disk mask once, through SessionFor on the sheet's recorder. If there is no confirmed session or the request fails, m_bDiskListRead stays false and the box is disabled. Nothing ever retries. OnButtonStart goes on to ReadControls regardless, so a list that was never read looks the same as a recorder with no disk.

I'll move the read into one idempotent ReadDiskList that returns true once the list has been read. It should be called from OnInitDialog, from OnSetActive (only when HasWindow), from OnRecorderConfirmed, and from Start. At Start a false result shows a message box. If WhoAnswers reports NotConfirmed, the box also adds NotConfirmedNote. The page could retry on a timer, but the existing hooks are simpler. The read must keep any m_nHddIndex already picked from the Search List page if it is below the disk count (otherwise use 0), and fill the box inside a FillScope. CEventPage and the DVR pages need the same treatment.

Tests should pin down three things. First, a cut at creation followed by confirmation fills the box. Second, the read happens only once. Third, Start is refused while the list is unread, and a recorder that answers with no disks leaves the box disabled.